Context menus built for a collection of shell items have no owner window today. Any prompt a menu command raises, such as a delete confirmation or a properties sheet, has no parent. It can come up behind the application or unanchored. Callers should be able to say which window the menu's prompts belong to, and existing callers that pass nothing should keep working.

Right now TItemIdListCollection::ContextMenu takes no arguments. It gets its menu one of two ways: it asks the shared folder through GetContextMenu with a null window, or, for items directly below the desktop or This PC, it goes through DefaultFolderMenu, which calls CreateDefaultFolderMenu, again with null. So neither path can ever give the menu a parent. I plan to add a pf::WindowRef pOwner parameter to ContextMenu, defaulting to nullptr so current call sites compile and behave as they do now. ContextMenu hands the owner to both the folder's GetContextMenu and DefaultFolderMenu. DefaultFolderMenu is private and has a single caller, so there it becomes a required parameter and not a defaulted one.

TWayfold is gaining a context-menu path in GetUIObject, and it already holds fOwnerWindow. Whether it passes that window through still needs a look. A null owner must keep meaning exactly what it means today. A test should check that the window given to ContextMenu is the one the folder or CreateDefaultFolderMenu receives, on both the folder path and the default-menu path.